The direct parser is slow on elements with many attributes. At the end of each start tag it goes over every attribute again, adding each one to the element's map one at a time. Attributes should land on their element in one step, in document order. If a parse stops partway through a tag, no attribute may be left pointing at an element whose list does not hold it.

Today `TDomParsedNodes::Attribute` builds a `TDomAttr` from the document through the general constructor, passing empty strings, and then assigns `NodeName_` and `Value_` afterwards. At the end of the tag, `AddAttributes` reserves the element's list and calls `map.AddItem` for each attribute. That is a second pass over every attribute, and each call probably does more than append. I will check what `AddItem` does besides setting the owner map and appending before I bypass it. My plan has four parts. `Attribute` takes the element, builds the node with a new constructor that takes the name and value directly, and sets the owner map at once while the node is at hand. `AddAttributes` then only appends the pointers. When there are at least 64 attributes and the list is empty, it swaps in the gathered vector instead of copying it. The parser's vector becomes `TDomNode*`, matching the list, so the swap works.

Setting the owner map early creates a window: an attribute can name a map that does not yet hold it. So I need a way to release such attributes, and the parser's destructor must call it on `TagAttrs_`. For that reason the parser becomes non-copyable. `AddAttributes` always leaves `attrs` empty, so a finished tag is never released twice. Tests should check attribute order and owner on each side of the 64 threshold, and an abort in the middle of a tag.